When Cellular3D_Render fails, the ids output array is left in an unspecified state. Heights, by contrast, come back exactly as they were passed in. Callers that check the status and carry on need every array they passed to be unchanged after a failure, ids included. The bad-input test should then require this instead of excusing ids.

Today Cellular3D_Render passes only heights to run_framed_keeping through kept_on_processor. The comment says ids is "only written", so nobody protected it. On a failed processor run, ids can hold partial output. The bad-input registration accepts this because it marks ids with AfterFailure::unspecified.

I could special-case this by clearing or zero-filling ids on failure. That would still not hand back what the caller passed. The code already has a mechanism for this: add kept_on_processor(*queue, ids) to the kept list, so ids gets the same copy-and-restore that heights gets. On other devices, ids is restored by not writing results back. I also rewrite the comment to cover both arrays.

With that done, the unspecified marker on ids can go, and the test will check that ids comes back unchanged after failure. The same marker is being dropped in the dune, flow and debris registrations, whose exports probably need matching fixes.